Some restored states come back wrong. When a saved state has a parameter entry with no value, or leaves a parameter out entirely, the plug-in uses the default while running. The next save, though, still writes that entry without a value. Saves should come out complete, with every parameter holding a value. Also, if a raw parameter value is ever not a finite number, the processed audio fills with NaN. The block should fall back to the default instead. Finally, the VST3 wrapper's maximum state size must not drift from the largest state the processor accepts.

Today `setStateInformation` parses the XML, checks the tag name and runs `bringValuesIntoRange`. It then passes the tree straight to `parameters.replaceState`. The parameter tree gives a parameter its default when its child has no "value" or is missing. But it writes a value back into the tree only when the parameter changes. So a restored state with a bare child, or with no child for some ID, is saved again in the same incomplete form. The fix belongs in the state itself before `replaceState`, not in the save path. Patching `getStateInformation` would leave the live tree incomplete. Anything reading `parameters.state` in between would still see the gap.

I'll add a pass after `bringValuesIntoRange`, so the values it inserts never need range fixing. It walks `parameterOrder` sorted with `strcmp`. It skips any ID the tree does not know. It formats the default the same way `bringValuesIntoRange` writes values: `convertFrom0to1` of `getDefaultValue`, through `juce::var` to a string. Every child carrying the ID but lacking "value" gets that text. This covers a state with duplicate children for one ID. A missing parameter gets a new "PARAM" child, since that is the tag the tree uses. New children go at the end in ID order, where the tree itself would add them, so a saved state looks as if the tree had built it.

In `readParameter` the raw atomic, or the default when the pointer is null, could in principle hold NaN or an infinity. Nothing should store one there, but one bad value would poison every sample after it. So I check the value with `std::isfinite` and return `parameterDefaults` otherwise. This costs one comparison per parameter per block, which is cheap enough. I check in the read rather than clamping, because an infinity clamped to either end of the range would be a false value.

Separately, the VST3 wrapper caps how much state it reads, and its tail adds 60 bytes beyond our text limit. Where `JUCE_VST3_MAXIMUM_STATE_SIZE` is defined, a `static_assert` will tie it to `StateXmlCheck::maxBytes + 60`. The two can then only change together. I also need `<cstring>` for `strcmp`.

Tests should pin down several things:
- Setting NaN or ±infinity through a parameter's `setValue` leaves every value and the saved state unchanged. This should hold both from defaults and from edited values.
- A block run with a non-finite raw value produces finite audio at the default.
- A state with a value-less child or a missing parameter saves back with every value present, and missing children appear in ID order.
- On the host side, states of large generated sizes show the wrapper reads up to the processor's limit. This needs checking with and without a stream that reports its size.
- Parameter changes arriving through VST3 `IParameterChanges` with non-number values leave the state alone.